On the V95 setup window, the buttons that wipe data on a controller act at once with no chance to back out. These are Clear ALL Userctrl, Delete Userctrl, Clear Right and Block Access. One stray click erases user control records or blocks employees. Each should first ask a Yes/No question that names what it will do and on which machine, and No should leave both the controller and the employee rows untouched. Also, the manual User Access zones should use that pane's own group box, not the "GROUP ID:" box of the user-control tab.

Today the four wipe handlers on the V95 window go straight to the terminal. cmdclearalluserctrl_Click, cmdDeleteuserttrl_Click, OsenXPButton1_Click (Clear Right) and CmdDelete_Click (Block Access) all send their delete or clear calls, and Block Access also marks the employees blocked in EmpMast. Nothing in between lets the operator stop. The other setup windows and the week-pass and reader windows have the same destructive actions. So I want one consistent behaviour: a YesNo box through the message seam, where only Yes proceeds.

The question text has to tell the operator exactly what is at stake. For the clear-all case it names the machine: "clear ALL user control records of machine 4". For the single delete it names the user and machine. For the bulk ones it names the count of ticked users. I use the tick count rather than the grid size, because the rights and block actions only act on ticked rows. A No answer must return before any terminal call and before any EmpMast update. Otherwise a refusal could still leave the database saying 'B' while the controller is untouched. The bulk runs should also check card numbers before asking. A ticked card that is not a number should stop the run with its message and no question, because there is nothing valid to confirm.

The second problem is the manual user zones pane. UserRightsWindow builds that pane's group box into a local variable and only keeps hold of it when its configured name happens to be txtGroupID. On V95 the configured name is txtGroupID1, so the box is built but never referenced again. The set and get pass-time handlers then read and fill txtGroupID, which belongs to the user-control tab. I will keep the pane's box as a member and have the manual handlers use it. Where the configured name is txtGroupID, the two stay the same widget, so other windows keep their behaviour.

The existing tests call these wipes and will now meet a question. Each call site needs a queued Yes first. That includes the Clear Right run where the emulator refuses DeleteUserCtrl, and the disconnected Block Access that expects "No Device". For that last one I still need to decide whether the question comes before or after the device check. Queuing Yes keeps the test indifferent to that order.

The new V95 test should loop over all four wipes with the same setup each time. It writes a user control record for user 11 ending 2024-12-31 and resets the employee to status 'A'. Then it answers No. It should pin exactly one box, the exact question text, YesNo buttons, the record still on the controller, and the status still 'A'. Then it answers Yes and expects the record gone. Resetting before each pass matters, because an earlier Yes has already removed the record.

For the zones, the test should set the pane's box to 2 and put 5 in txtGroupID. Then it reads the user back straight from the terminal with a separate FKAttend connection, to prove the group sent was 2. A later get should fill the pane's box with 2 and leave txtGroupID at 5. I will also check that the pane's box carries the object name txtGroupID1, so a renamed widget cannot make the test pass silently.